The four hot-menu list names ("hmParams", "hmAver", "hmTax", "hmPark") are spelled out twice. The settings table has its own copy, and the hot-menu editor page has a separate table of grid object names with an "sg" prefix. If the two drift apart, the grid a setting points at no longer matches the widget on the page. I want the list names to live in one place that both sides share.

Right now the settings code keeps its own kHotMenuNames array. It builds each place key as "<name>.<row>" and the control as "sg" plus the name. The editor page keeps kGridNames with the already-prefixed "sghmParams" and the rest, and uses it for setObjectName. Nothing ties the two tables together, so a rename or reorder in one silently breaks lookups from setting to grid. The natural owner of the names is the hot-menu module, next to kHotMenuCount, readHotMenu and writeHotMenu. So I'll expose a hotMenuName(list) there. It returns a QString and gives an empty string for a list outside 0..kHotMenuCount-1, which matches the existing validList check. The header will then need QString.

I'm choosing to share only the bare name rather than also sharing the "sg" grid name. The settings need the bare form for the keys, so both callers add the "sg" prefix themselves. That keeps one source of truth and avoids a second function. In the settings loop I'll replace both uses of the array, and on the page I'll build the object name from the prefix plus the name. A test should pin down that for every list, the page's grid objectName equals the control of that list's settings, and that the keys read "hmParams.0" and so on.